Undoing an import takes back only one record at a time. A single import can add dozens of sessions, items and new categories, and the user has to press undo once for each of them. The undo label names only the last small thing added, not the import. An import that fails half-way also leaves its partial records in the document. Wanted: one undo reverts the whole import, and it is labelled as an import. A failed import leaves nothing behind. Changes made before or after the import still undo on their own.

Today undoLast calls revertLast, which takes back only the newest top-level journal record. lastActionText names the newest record too, by walking into the journal. An import runs newSession/addSession and newItem/addItem in a loop, and resolve adds categories as needed, so each of these becomes its own record. Nothing ties them together. I want to bracket an action by noting the journal's payload size before and after it, keep those spans in memory, and have undo cut back to a span's start whenever its end is exactly the current payload size. Other options would be a special journal record, or changing the file format. Both would make the grouping survive saves and merges, but they cost far more. The header can simply say that groups are forgotten after a save, a merge or a restart.

Edge cases I need to handle. A group must count only while it ends at the journal's newest byte. If something is recorded after it, like the rename in the test, that record undoes alone first, and the group then matches again. newestGroup scans from the back for the first group whose end is at or below the current size, and returns it only if the two are equal. When a new group closes, I drop any stored groups whose end reaches past its begin. Those are left over from records that were undone another way. An empty group is not stored. Nesting throws. revertSince walks topLevel backwards and reverts every record whose offset is at or past begin plus 8, which I take to be the record header size. Then it cuts the payload. abandonUndoGroup does the same revert, but without the confirmation that undoLast may ask for.

On the import side, applyImport now wraps the record-writing loop. It begins a group keyed "actions.Import", abandons it and rethrows on any exception, and holds the notifier so views get one signal. Tests should check several things: exactly one notification; the label "[actions.Import]"; a later rename undoing first and the import label coming back; one more undo restoring the earlier shape and the journal size; and the earlier rename staying in place.